Recording to a file name that already holds an earlier recording goes wrong when the new stream never delivers a key frame. Opening the writer truncates the old file at once, and closing it then deletes it. The earlier recording is lost even though nothing new was written. The outcome I want: a recording that never gets a key frame leaves any existing file untouched. An unwritable path must still be reported before the stream runs.

Today ContainerWriter::open calls avio_open with AVIO_FLAG_WRITE. That creates or truncates the file right away. When close finds that started_ was never set, it removes the path. This was meant to avoid leaving an empty file behind, but it also deletes whatever was there before. To fix it, the real avio_open has to move into start(), right after the parameter-set check, so the file is only replaced once a usable key frame arrives. The early report of unwritable paths is worth keeping, so open() needs a test that does not truncate. An std::ofstream in append mode does this: it fails with errno if the path cannot be created and leaves existing content alone. If the file did not exist beforehand, I remove the empty probe file straight away. With that in place, close() no longer needs its removal branch. avio_closep and the header comments for open and close should also be checked against the new behaviour.

The case I need to handle carefully is the file that existed before. Its contents must survive both open and close. The existing test already covers the no-file case, where nothing is left behind. I'll run that test in a loop twice: once with no file, and once after writing "earlier" to never.mkv. In the second pass, the file must still exist after close, still read "earlier", and written() must stay zero.